When a script calls Free on an object and then keeps using the same variable, by calling a method, reading a property, or calling Free again, the host touches freed memory. That use should raise a catchable EAccessViolation with the message "Access violation", and a repeated Free should do nothing.

Today VM::freeObject removes the object from owned_ and deletes it at once. The script's variable still holds the old pointer. callNative only rejects a nil instance, so a method call on a freed object hands the host routine a dangling pointer, and the allocator may already have given that address to a new object. I could try to find and nil every reference the script holds, but slots have no ownership tracking, so that is not practical. Instead I will keep freed objects alive but unusable: I record them in a freed_ set and a freedOrder_ deque. callNative then treats an instance found in freed_ the same way it treats nil.

Memory has to stay bounded. Once the deque holds more than kFreedObjectsKept objects, I delete the oldest and remove it from freed_. ~VM must also delete whatever is still queued. A second Free needs no new code, because the object is no longer in owned_ and freeObject returns early. Property reads probably reach the host through callNative too, but I should check that. The test should cover a double Free, a method call and a property read after Free, and should expect exactly "Access violation" from each catch.